The arena plays games between computer players but keeps nothing of them except the results table and an optional text trace. If a game looks odd, it cannot be opened in the valdmoor window for review. The arena should be able to save each game as a game record under a folder the user chooses with `--records DIR`. The file should be named after its seed.

The arena's main loop calls PlayArenaGame for each seed. It prints an error and returns 1 if a game fails, and otherwise it adds the scores into the side totals. The game itself now builds a GameRecord in game.m_record as it goes, and the options carry m_records, the folder, which is empty when no folder is given. So all main needs is a small helper. It writes RecordText(record) to folder/<seed>.record in binary mode, so line endings stay as the record format sets them. I close the file before checking the stream, so a failed flush is caught too. On failure the helper fills in error with the path.

I write each record right after its game, before the scores are added. If the folder is missing or not writable, the run stops with exit code 1 and "valdmoor-arena: cannot write <path>". It does not go on and leave some records missing without a word. I don't create the folder; the user must supply an existing one. A test should check that one file per seed appears with the expected text, and that a bad folder gives exit code 1 and the message.